The mask builder reads its options and the frame depth from a shared global application state. That makes it hard to test and ties it to the rest of the program. It should work only from the settings and depth that callers pass in, and masking behaviour should stay the same.

Right now buildMask, allocateMask and maskingIsOn reach into appState. They read is24Bit for the pixel byte count and for choosing the 24-bit or 8-bit marking pass. They also read optTransparent and the transparent colour count. So this header pulls in base/state.h, and every caller, including the fused 24-bit path, depends on the global. I'm passing a const Settings and an explicit is24 flag instead. maskingIsOn then checks settings.transparent and a non-empty transColors list, and loadTransparentColours takes the settings too. The header needs base/build_settings.h and base/frame_record.h in place of state.h.

I'm passing is24 as a plain bool and not putting it in Settings, because the depth probably comes from the loaded frames rather than from user options. The fused 24-bit path can then pass true directly. Every caller of these three functions has to be updated, and the loadTransparentColours signature has to follow. Tests should pin down three things. A frame with width zero gets an empty mask. The mask is also empty when transparency is off, or when it is on but no colours are listed. The byte counts for 8-bit and 24-bit should match what they were before.